When a feed fetched over https names a firmware image at a plain-http address on this computer, the updater still requests it. Plain-http local images should be fetched only when the feed itself came from this computer, as with a local mirror. A feed from the network should not be able to point the program at plain-http services on the user's machine.

Today `downloadLatestVersion` checks the image URL with the same `isAllowedAddress` rule it uses for the feed: https anywhere, or plain http only to 127.0.0.1, ::1 or localhost. That rule never looks at where the feed came from. So a feed read over https from the network can name something like a local admin endpoint as the image, and the program will fetch it. The feed address is already known in that function, so I can judge the image against it. I'm adding `isAllowedImageAddress (image, feed)`. It requires both addresses to parse and the image to pass `isAllowedAddress`. On top of that, the image must be https, or the feed must be plain http. A plain-http feed can only have passed the feed check by being local, so that is probably enough to mean "read from this computer". It is worth checking that the feed is always validated first.

The refusal message changes to explain the https-only rule instead of going through `refuseAddress`. The header needs a comment on the new function. The tests should cover six cases. An https image from an https feed is allowed. Local http images from a network feed are refused, for both 127.0.0.1 and localhost. A local http image from a local http feed is allowed. An https image from a local feed is allowed. A remote http image from a local feed is still refused.